The line overview window ("Линия") polls the devices on the line with a master of its own on the window's device. So the window's port has to be closed while it runs, and the dialog is modal. The user cannot keep the overview running beside the pages, and polling is refused whenever the line is in use. What is wanted is an overview that runs next to the pages on the same open port. It should take turns with the pages' requests instead of fighting them, pause while a measurement or calibration has the line, and go on where it stopped.

Today LinePoll builds a ModbusMaster of its own from a device name. In start it sets that port's baud and parity and opens it, and in halt it abandons the exchange and closes the port. Each send sets the master's answer timeout and calls SendInquiry with a handler that captures only this. That works for the bench and the command-line serve, where the poll owns the port. In the window it forces the window's port shut and keeps the dialog modal. The window's port is the one the pages talk through, so the two can't coexist.

I want a second constructor that takes the window's shared ModbusMaster. The poll then acts as a background RequestOwner on that master, which is why RequestOwner gains a Background tag. I'll keep a raw pointer to the master it sends through. In the owning case that pointer is just master.get(), so Master(), portFailed and the error text work the same either way. In shared mode start neither sets speed nor opens the port. The port is the window's and the first send opens it. halt only drops the owner's request, because closing or abandoning would hit the pages' exchanges too.

The main work is in sendNext. The background owner must never stack requests behind someone else's, so before sending I check whether the line is busy: an answer awaited, other requests waiting, or the info-channel stream on. If it is busy I mark waitingForLine and re-arm the pause. The exchangeEnded signal restarts the poll at once when the line frees. A request that is given up ends without that signal, though, so a recheck after kLineRecheckMs covers it. I also reread the port's baud, parity and setsLine before each send, because the user may change them in the window. The timeout goes into the inquiry's AnswerWait, capped to 16 bits, and the request is sent with SendInquiryTun. That leaves the window's own timeout, statistics and auto-poll arming untouched.

A shared master can outlive the poll while the poll's request is still on the line. So the reply handler also holds a QPointer and checks it before touching this. Port failures get their own slot in shared mode. Only Send and Lost failures end the poll, since a failed read or flush leaves the port usable. They end it no matter whose request found the failure. quietSince is restarted on any answerAccepted, because the pages' answers also leave the line silent afterwards.

Holding is a flag set through setHeld. While held, sendNext returns early, and the request already on the line finishes normally. Releasing the hold restarts the pause only when the poll is active, no timer is pending, and the owner has nothing in flight. Otherwise the pending reply or timer resumes the poll on its own. The window needs matching changes. It builds the poll on host.Master() and drops modality, and it stops showing port-open errors itself because the main window reports port failure once. MainWindow::LineInUse should not call the background request "обмен с прибором", and a hold reason is wired from the measure page and calibration.

Tests should check several things. A shared-mode poll never sends while another owner's request is pending or the info channel is on. It resumes after exchangeEnded, or after the recheck when a request was dropped without an end. It does not open or close the port. A reply arriving after the poll is destroyed is ignored. Held polls send nothing until released and then continue the same round. Only Send and Lost failures stop the poll.